Opening an invoice's detail form changes the invoice. If its stored current account has since been deactivated, showing the form clears the account on the invoice and shows "-". Opening a form should only display data. Separately, the success message for recomputing, closing or reopening an invoice appears before the work is committed, so the user can be told it succeeded when it did not.

Today `FormShow` calls `mostraConta` whenever `SEQUENCIAL_CONTA_CORRENTE` is non-zero. `mostraConta` looks the key up with `FaturaOperacoes::ContaPorSequencial` and then always writes: it sets `CONTA_BANCARIA` and the sequential, or, when no active account matches, calls `limpaConta(false)`, which nulls the sequential. So merely displaying a deactivated account edits the record. I will split the label filling into a helper that takes an optional account and sets the five labels, or "-" for each when there is none. A showing routine will look the account up, fill the labels and return the lookup result. `mostraConta` keeps writing on top of that, and `limpaConta` reuses the helper. `FormShow` then calls only the showing routine, so the stored key survives. Header comments must state this.

`ExecutarFecharReabrir` currently tells the user it is done, which happens before any commit. I will move that message into its own method, `informaSucesso`. `qryCteAfterPost` calls it once the work has gone through, and other callers of `ExecutarFecharReabrir` still need a look. Tests should pin these points down: a deactivated account leaves the record unchanged on show, and a failed operation shows no success message.